The test for held frames saved behind the open window waits for the "Saved…" notice by polling with QTest::qWaitFor. The saves run on their own thread, and their end reaches the window as an event. The wait should end on that event instead of on a polling cycle. A hung save should still fail this one test rather than block the whole suite. When the wait fails, the test should report what the notice actually said.

Right now the test calls opener.now() and then QTest::qWaitFor on a predicate that checks whether notice->text() starts with "Saved", bounded at 60000 ms. qWaitFor works by sleeping and processing events in slices, so it is a timed poll. The saves run on a separate thread, and the notice only changes when that thread's end is delivered to the window as an event. That means I can block on the event loop itself. I will loop on QCoreApplication::processEvents with WaitForMoreEvents until the text starts with "Saved".

The hazard is a save that never finishes, because then no event arrives and the loop would block forever. A single-shot QTimer of one minute serves as the hang guard. Its timeout is an event, so it wakes the loop, and the loop condition also checks isActive(). After the loop, the test asserts the "Saved" prefix and streams the actual notice text, so a failure shows what the window said. The exact-message check that follows stays as it is.

This removes the test's only use of QTest, so the include can become QTimer.